When a Manning roughness value is zero or negative, set-up stops with "Overland Manning n=0 at grid cell k" but says nothing more. Users cannot tell the cell's row and column, the bad value, whether it came from the map file or the master table, or what the allowed range is.

Today read_roughness loads m.dist_rough through read_map_or_table, walks cells 1..ncells, and refuses at the first one where the value is not greater than 0. Only the cell number reaches the user. The soil parameters are getting the same kind of checks through value_rule, first_breach and value_source. Those name the quantity, the value, the cell with its row and column, the source map or table, and the rule that was broken. Roughness should say the same things instead of keeping its own loop. I'll ask read_map_or_table for the from_file flag and pass it to value_source with m.roughness and table_roughness. The rule stays n > 0.0, and a NaN still fails it. The old message text stays as the first line so existing output still matches, and the detail is appended after it.

The existing test for roughness needs to expect the extra line for cell 17 (row 5, column 1), naming the map. Probably a table-sourced case deserves a test too.